Several test files and some sources are laid out for a wider line width than the rest of the project now follows. Long assertions, connect calls, SQL string literals and lambda arguments run past the narrower column limit, so the formatter check flags them and side-by-side review means scrolling sideways. Bring these files in line with the narrower width so a formatter pass leaves them untouched. This must be layout only: every test must assert the same things, with the same failure messages and the same SQL text, so nothing about what the suite checks changes.

The pull-sync tests in this file were wrapped for a wider limit. The QObject::connect that routes objectsDidChange to ChangeTracker::handleDataModelChange sits on two long lines. The lambda passed to PullSync::getFromServerImagesForPatient starts on a line that already holds the patient and Image::Clinical arguments. The std::all_of thumbnail check is a single long return statement. Some EXPECT_EQ and EXPECT_NE calls keep their streamed failure message on the same line as the comparison. The context().count query splits its SQL literal just before the WHERE of the sub-select.

Nothing here is wrong at runtime. The problem is that these lines are longer than the width the rest of the code is moving to, probably because the formatter's column limit has been lowered and these files were not reformatted. The other files in the same change get the same treatment: the store-check and double-copy assertions, the DownloadedStore helpers, and the marker read and write code. So I am treating this as one mechanical reflow across the tree, not a fix to a particular test.

I will let the formatter decide the layout rather than wrapping by hand. If I picked break points myself, the next formatter run would undo them and the noise would come back in unrelated changes. That means accepting its choices even where they look slightly odd. The connect call puts each argument group on its own line. The lambda body for getFromServerImagesForPatient moves in one more level. The streamed message of EXPECT_EQ(image->fullSizeImageSynced(), 1) drops to a continuation line that starts with the insertion operator. The count call gets its three-element initializer broken out one element per line. Hand-tuning any of these to look nicer is not worth drifting from what the tool produces.

The main risk is changing meaning by accident. The SQL in the count call is built from adjacent string literals, so where the literal is split does not matter, as long as the text inside is unchanged. That includes the escaped quotes around Z_JPGImageData, the space before "WHERE", and the empty argument list after the string. Likewise the comparison value 0 has to stay attached to EXPECT_EQ and not become part of the initializer. The structured binding over the cases array, with Full mapped to images.at(0) and Medium to images.at(1), must keep its pairs in order. The comment about thumbnails arriving while the doctor annotates must stay inside the lambda, above the first processPendingChanges call.

Nothing besides layout should change. No identifiers, assertion kinds or messages change, and no includes or build settings need to change for this file. Still, I should check whether the formatter configuration itself is part of this change. If it is not, these files will fail the check again under the old settings. It is also worth running the formatter over the whole tree so no file is left at the old width.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes. That covers the picture-edit-stays-due test, the full-and-medium download test with its zero count of unsynced full pictures, and the store-error test that expects "store" in the failure text. It also covers the headless download and store-check tests in the other files. A formatter dry run over these files should then report no differences.